Archives can only write to a file descriptor. Undo and redo need an item's stored form kept in memory, and sometimes only its size, without a temporary file. Items should be writable to a byte vector, or merely counted, through their existing serialization.

Today CArchive has readers for a file descriptor or a span of bytes, but its only writer is WriterTo(fd). WriteDirect loops on ::write to fd_, so writing an item's state means going through a file. I want to keep Serialize as the single description of an item's bytes. Two other routes are possible: a separate copying path, which would drift from Serialize, or a pipe or temp file, which is costly for small items. Instead I add a memory writer that appends to a caller's vector, and a counter that keeps nothing and only advances written_. For both, WriteDirect takes an early path before the fd loop.

The counter is built on the memory writer, then has sink_ cleared, so the local vector it briefly points at never gets touched. The memory buffer is kept at 4096 bytes because items are small. The sink gets its bytes only after Flush, is appended to rather than replaced, and must outlive the archive. Tests should check these things:
- Writing then reading back through ReaderOf gives the same item.
- The counter's BytesWritten equals the size of the memory writer's output.
- Content already in the sink is kept.